The dashboard's occupancy-by-floor table and its monthly and weekly activity figures only work when the data lives in a local SQLite file. Now that the application can also keep its data on a database server, these two dashboard queries fail there, so the dashboard shows nothing useful for server users. Both queries should give the same figures on a file and on a server. Empty sums must read as 0, not blank. Floors must keep their natural order, with 2楼 before 10楼, numbered buildings and floors before unnumbered ones, and names breaking ties.

Both queries are written in SQLite's dialect. occupancyByFloor sums bed and resident counts with total(), which reads NULL as 0 and gives 0 for an empty group. It then orders by cast(lh as integer)=0, cast(lh as integer), lh, and the same for lc. In SQLite that cast takes the leading digits of a text like "10楼" and yields 0 when there are none, so unnumbered names sort after numbered ones. dashboardActivity builds eight total(case when …) columns over this month's and last month's readings. It counts residents who moved in or out this week with total(comparison), because SQLite comparisons yield 0 or 1. Its two subqueries in FROM have no aliases.

On a server most of this breaks. total() does not exist there. Casting a text like "2楼" to integer raises an error instead of yielding 2. A comparison is a boolean and cannot be summed. A derived table without an alias is rejected. Referring to a select alias inside an ORDER BY expression is also not accepted everywhere. So the fix is not a single function swap. Each SQLite-only piece needs a form chosen by engine.

I'll ask the connection which engine it is with engineOf, as the other stores now do, and use the helpers in db/dialect.h. sumOrZero gives total()'s meaning, a sum that reads NULL as 0 and gives 0 when nothing matches. leadingNumber reproduces the cast-to-integer reading of a leading number. countWhere counts the rows where a condition holds. I could hand-write coalesce(sum(…),0) and case expressions here, and the code invites it, but keeping each rule in one place means the dashboard and the list footers agree on how NULLs and numbers are read.

For the floor ordering, I'll wrap the grouped select in a derived table named floors and order the outer select by the lh and lc columns. The order-by expressions then reference plain columns, not aliases of the same select level. The readings and residents subqueries get the aliases readings and residents. The eight reading sums are generated in a loop over the two month conditions and the four columns. This must keep exactly the old aliases, sf1, df1, sj1, dj1, sf0, df0, sj0, dj0, because the code reading the row probably picks the values out by those names. shuifeijine maps to sj and dianfeijine to dj.

Edge cases: a blank or NULL louhao still becomes '' through coalesce(trim(...),''). A name with no leading digits must read as 0 on both engines so it sorts after the numbered ones. A month with no readings must give 0, not NULL. The :m1 placeholder appears eight times in one statement, and the week placeholders twice each. Whether every server driver binds a repeated named placeholder correctly still needs a look. The date comparisons stay text comparisons on yyyy-MM-dd prefixes. That holds on a server only if those columns are stored as text there too, which I should check against the server schema.

A test should run both functions against a file and a server holding the same rows, and compare the results. It should pin the floor order (2楼 before 10楼, numbered before unnumbered, then by name), zero sums for an empty month and an empty floor, and the in and out counts for a week. That includes residents whose dates fall exactly on the week's bounds, since the lower bound is inclusive and the upper one exclusive.